The editor tests that drive the watermark window from the main window are flaky on slow or loaded machines. They wait with fixed sleeps, such as a 100 ms pause after a seek or a 600 ms pause "for playing", and with short, hand-picked timeouts of 5 or 10 seconds. They then compare the preview to the decoded picture or grab the shown image. When the machine is slow, the player has not reached the expected point yet, or the picture has not been delivered to the window, and the test fails. Each wait should depend on the condition it needs, with one shared generous limit across the test suites.

Today openEditor waits up to 10000 ms for LastFrame. PreviewOfTheEffectsIsTheConversionsPicture waits up to 5000 ms for the seek to reach 2000000 with a frame present, then sleeps 100 ms before comparing LastFrame with the ImgView bitmap. LayersAreDrawnOverThePlayingPictureInTheMainWindow just sleeps 600 ms and assumes the player is playing and has shown something. These sleeps are guesses. On a slow runner, 600 ms may not be enough for playback to get going. The 100 ms pause only works because some queued event usually gets delivered within it.

The real need is ordering, not time. The hook paints the picture before the player shows it, and it hands the picture to the window through a queued delivery. So once the position condition holds, that hand-over is already queued. A single QCoreApplication::processEvents() delivers it, and no sleep is needed. In the layers test I will wait until PlayerPosition() reaches at least 500000, which is the actual meaning of "playing". Then I process events once so the shown picture's hand-over lands before I grab the image. The sleep could simply be made longer, but that only moves the flake and slows every run.

For the timeouts, I want one project-wide limit instead of scattered 3000, 5000 and 10000 values. I'll include a shared support header, Patience.h, and use vorlin::test::kPatienceMs in every qWaitFor here. The sibling suites for the watermark editor, the trim dialog and the converter run get the same treatment, so one constant governs patience everywhere. A generous limit costs nothing when things go well, because qWaitFor returns as soon as the condition holds.

Edge cases: the position wait uses >= rather than equality, since playback can jump past the mark between polls. I'll make it an ASSERT with a "playing" message, so the later checks don't run on a stalled player. The seek wait still requires exactly 2000000 together with a non-null frame. The tests should still pin the same facts: the preview matches the decoded picture pixel for pixel within tolerance, the player is not paused, and the theme property equals the skin, for both skins 0 and 3.